Labels updated through set_steady_text (the clock, statistics that keep their number of places) still get a full text layout on every new reading, only to learn that the text fits where it is held. For a clock ticking every second, and for several such labels, this is wasted work on every update. When only digits change and the font sets all digits equally wide, the label's needed size is already known. The fit check should skip the fresh layout in that case. It should still give exactly the answer the label's own size hint would give.

Today `fits` asks `label->sizeHint()` every time and compares it with the label's current width and height. QLabel answers that by laying out its text, and it does so more than once. `set_steady_text` relies on this check to decide whether a held label may keep its size. So every reading pays for layouts even when the only change is a clock's seconds digit. The result is almost always the same size as last time, and that is the waste I want to remove.

I keep `sizeHint()` as the single source of truth and only skip it when I can tell the answer cannot have changed. A shortcut that rebuilt QLabel's width from font metrics, margin and indent would drift from QLabel's own rules. Caching by exact text would miss on every tick. So I remember, per label, the last hint, the text it was measured for, the text's advance, and every label property the hint depends on: font, frame size, margin, indent, alignment, text format, interaction flags and word wrap. I keep this state in a small QObject child of the label, found again by object name, so it lives and dies with the label. Because `fits` may now create that child, it has to take a non-const `QLabel*`. Its callers still need a look to be sure they pass one.

The reuse holds only under several conditions. The setting must be unchanged. The new text must be as long as the old one and differ only where a digit replaces a digit. The font must give every digit '0' to '9' the same advance and no negative right bearing, because the layout adds a last glyph's overhang to the width. The new text's advance, one shaping and cheaper than the label's layouts, must equal the remembered one, which covers kerning pulling a digit closer to its neighbour. The even-digit check runs once per font and is reset when the font differs. A font with proportional digits simply falls back to `sizeHint()` each time, as now.

Several edge cases would otherwise break the shortcut. A digit can turn a text into rich text, as in "<h1>", so `Qt::mightBeRichText` is asked again for the new text under AutoText. I only ever remember plain texts. That rules out rich or Markdown format, word wrap, selectable or editable interaction (the label then lays out a document), any character below 0x20 (tabs, line breaks), and '&', which may be a mnemonic. For such texts the cache is marked invalid and every call measures afresh. A change of frame or contents rect shows up through the frame size in the setting and forces a new measurement.

The header comment of `set_steady_text` should also say that a text changing only digits is not laid out again to know it fits. That way a reader knows where the cheap path is and what it depends on.

A test should pin down that the returned size always equals `label->sizeHint()`. It should cover a monospaced or tabular-digit font stepping through clock texts, including one where a digit becomes wider in a proportional font. It should check that a changed non-digit, a length change, an '&', a text becoming rich, a changed font or margin, and word wrap each lead to a fresh measurement. It should also check that repeated digit-only updates keep `fits` giving the same answer as before, without the label's layout being consulted.